The transfer cancel handler writes its "Upload cancelled..." / "Download cancelled..." message straight into a QLabel from the status bar. That ties cancellation to one widget, so it is awkward to test or host anywhere else. Cancellation should report through the application's message line abstraction, the way the settings editing code now does, and show the same text as before.

At the moment TransferCancel takes a QLabel reference named PanelStatus. FUN_Transfer_Cancelled resets connection_.Running, calls the disconnect callback, unloads the dialog, sets the label text to the upload or download message, and then re-enables the window. The settings edit events have already moved to a StatusLine with a Show method. MainStatusBar now owns a StatusLineOnLabel over PanelStatus and hands it out through Status(). So the cancel handler is the odd one out. I'm changing it to hold a StatusLine& and call status_.Show with the same two strings.

I'll keep the order of steps as it is, so the message still comes after dialog_.Unload() and before window_.setEnabled(true). The QLabel include goes and the StatusLine header comes in. Every constructor call has to pass a StatusLine now. The upload harness already passes its status member, and the main window wiring probably needs to pass Status() from the status bar, which I still need to check. Tests should confirm that a cancelled upload and a cancelled download each show exactly their message through the status line.